An image widget holds its last key code (7 on key down, 8 on key up over it) and hands it back from every update walk, frame after frame, until a key walk finds the pointer elsewhere. Because the update walk stops at the first reported event, widgets placed after the image stop getting updates: a caret stops blinking, a switch stops sliding. A holder reading the walk also acts on one click again and again. A click should be reported once, by the key walk, while the image still keeps its code for anyone who asks.

Today ZC_GUI_IMAGE::fUpdate returns &event whenever event.code is nonzero. So after a key goes up over the picture, every gui->fUpdate() returns the image's event with code 8, and the existing test pins that as intended, even after the pointer moves away. The update walk appears to stop at the first widget that reports something, so any widget added after the image never has its fUpdate called while the image holds a code. The holder reading those results also sees the same click in every frame.

The fix is to make the image's fUpdate return nullptr always. The key walk already reports 7 and 8 through fReportIfInside, so the click still arrives exactly once. The code itself stays in the widget's event: it is cleared only when a key walk finds the pointer outside, as before. An alternative would be to report on the first update and then clear the code. But that would lose the code for readers such as fGetEventCode and the gui's fGetEventCodeOf, and it would still block widgets after the image for that one frame. The class comment above ZC_GUI_IMAGE also needs rewording, since it promises the repeat.

The test should add a counting widget after the image, whose fUpdate increments a counter. After the key-up it should check that three update frames return nullptr and that the counter reaches 3. It should also check that image->fGetEventCode() and gui->fGetEventCodeOf(3) both still give 8. A pointer move alone should leave the code at 8, and a key down outside should clear it to 0.